When a registry file has become writable by group or others, lookups skip it as a scope they cannot use. Rewriting it through a registration keeps that mode, so the registry stays unusable. The next write should drop that write permission so lookups use the registry again.

WriteWhole writes to a temporary file, renames it over the target and syncs the folder. It keeps the old file's mode by masking st_mode with 07777, and uses 0644 when there is no old file. A registry chmod'ed to 0666 therefore stays 0666 after every register, and the lookup keeps passing over it. Rather than reporting an error or asking the user to fix the mode, I clear the 022 bits from the kept mode. That keeps owner bits, the group and others read bits, and any special bits, and drops only what makes the file unusable. A new file still gets 0644. The comment above the function needs to say this too.

A test should start with a fresh user registry and set it to 0666. It then registers again and checks that the call succeeds and the mode is now 0644. It should also check that ModuleOfClass returns kOk with the user registry reported as the one used.